The PGP front end has its own routine for quoting a key name as one word of the worker command line. The DOS session code probably already has its own quoting rule for arguments. Key names passed to PGP for encrypting, signing, removing or extracting should be quoted by the same rule as every other DOS argument, so the two rules cannot drift apart. The key-id check that nothing uses any more should also go.

Today pgpOperationArguments and keyCommandText pass every key name through commandWord. That function leaves a name bare when it is made only of letters, digits and a few punctuation marks. Otherwise it puts the name in double quotes and doubles any quote inside. quoteDosArgument from dos_session.h is what the rest of the worker command line probably uses, so keeping a second rule here means two places decide how a blank or quote reaches the DOS side. I'll include dos_session.h and call quoteDosArgument for the one-key lambda, the recipient words and both key commands (-kr and -kxa). Then commandWord goes from the source, the header and the tests. isValidKeyId also has no caller left, because keyNameProblem already accepts ids, addresses and user ids alike. It goes too, along with its QRegularExpression include and its test loops.

I need to check that quoteDosArgument handles what commandWord did. That means a name with a blank, a leading ">" and an embedded quote. The old tests pinned these cases, and a test over that function belongs with the dos session tests, not here. The keyNames tests stay as they are. The operation-argument tests may now expect different quoting, so they need a look.